The POP3 accounts table only records server, account and password, so an account cannot say whether it connects through TLS or STARTTLS, which port it uses, or which server certificate the user chose to trust. Existing mail stores must gain these fields without losing their accounts.

Today Pop3Table defines the POP3 table with SERVER, USERA and PSWRD and an index on PSWRD. CreateMailStore keeps an existing file and adds only the tables it lacks. Preferences is gaining a security mode and a port for each POP3 account, so the table needs room for three more values: the mode by name, the port, and the SHA-256 fingerprint of a certificate the user trusted. An empty mode means None, and an empty port means the mode's default. That keeps old rows valid with no conversion. Storing the mode as a name, and not as a number, keeps the column readable. Sizing the columns for "STARTTLS", five digits and 32 colon-joined hex pairs fixes the widths.

The header comments need to say what these columns mean. CreateMailStore's promise also grows: an existing store must gain missing fields as well as missing tables, and that store code probably still needs a look to confirm it does. A test should open a store that has the old three-column POP3 table, run CreateMailStore, and check that the new fields appear, the accounts survive, and blank values read back as None with the mode's default port.